In an INSERT ... VALUES statement, a quoted text such as 'Qty' gets resolved as a reference to a column of the target table that has that name. The insert then fails with a type mismatch, or it stores the blank new record's value for that column. The text itself is never stored. The quoted text should be treated as the string it is, both when the statement is checked and when the row is written.

The parser can bind a quoted string to a column when the text names one, and it marks such a node BoundFromString and keeps its own type in SavedType and the related fields. CheckUpdateValues compares value.DataType against the column type. For a bound node that is the named column's type, so 'Qty' written into a string column can look like an integer and trip ValueFitsColumn or the date check. For INSERT I plan to use SavedType when BoundFromString is set. UPDATE keeps the bound type, because there a real row exists and the column reference is meaningful. At run time EvalInsertValue goes through Evaluate, which probably supplies this query's column routine and so reads the blank record. I plan to call EvaluateExpression with no record and no column routine instead. In the evaluator, Column with no GetColumnValue then gives back the saved string type, size and decimals in place of raising the internal error. Non-bound column nodes still raise.

Tests should pin down a few things. Evaluating 'Qty' with no routine yields dtString, size 4, "Qty". An INSERT of a column-named string into a string column stores the text and is not rejected.